Two check-command source files each keep their own private copy of the test that tells whether a database error was a locked row, and one also keeps its own test for a database that did not answer. The copies can drift apart. Each kind of failure should be recognised one way, in one place, by every check command that gives a claimed check back.

Right now the payment commands' file defines `sinRespuesta` and `filaRetenida` as local functions. The cancel commands' file carries an identical `filaRetenida` inside its anonymous namespace. Both do the same thing: `dynamic_cast` the `std::exception` to `fb::Error` and ask `isNoResponse()` or `isLockConflict()`. Keeping them duplicated invites one copy changing while the other does not, which would make the commands disagree about a failure. The shared scope-guard header already holds the give-back logic these commands use, and it includes `platform/db/Firebird.h`, so it is the natural home. I'll make them `inline` there, outside `detalle`, so every command can call them, and extend the header's opening comment to match.

Both source files lose their local definitions. The payment file's anonymous-namespace status still needs a look, so that nothing ends up with a conflicting declaration. Each of those files must include this header, probably already true since they use the guard. Tests should pin three cases: a non-`fb::Error` exception yields false from both functions, and an `fb::Error` yields true from each one only for its own condition.